On the configurator's design page, a colour setting can be stored as a system colour: the high bit is set and the low part names the system colour. The colour buttons on that page paint such a setting's swatch from the raw stored value, so it comes out near black. The preview on the same page shows the colour the setting actually stands for. The buttons should show that same colour, so users can see what they have picked. Plain RGB settings should keep showing exactly as stored, and this should be covered by a test.

A stored value like 0x80000000 | COLOR_HIGHLIGHT is a reference to a system colour. It is not a COLORREF. The code that builds each colour button's picture probably passes the stored DWORD straight to GDI as a colour. A value with the top bit set and a tiny index in the low byte then comes out as black or nearly black. The preview must already resolve these values, since it shows them correctly. So the fix is to resolve the value the same way before painting the swatch: if the system bit is set, use GetSysColor of the index, otherwise use the value as it is.

I want the button to share the preview's resolution logic rather than carry its own second copy of the bit test. Two copies could drift apart, and the task is exactly that the swatch matches the preview. Where that helper lives, and whether the button code can reach it, still needs a look. The RGB path must stay untouched, so a plain red stays red.

The test should pin down the visible result, not an internal call. It writes three settings before start-up: PosViewFontColor as the COLOR_HIGHLIGHT system colour, GradationStartColor as the COLOR_WINDOW system colour, and GradationEndColor as plain red. The red one guards the plain RGB path. The test then opens page 3 and brings the window to the foreground so that screen pixels can be read. It collects the visible buttons that have the BS_ICON style and expects exactly three, in the page's order: font, gradient start, gradient end. For each one it samples the screen at the swatch's centre. The 45x16 picture is centred on the button, and the swatch's middle lies 4 pixels left of the picture's middle. The sample must become GetSysColor of the expected index, or red for the third button.

Painting is asynchronous, so I poll with Becomes from the Awaited helper rather than reading once. The failure message names the setting, converted with Cp932FromWide. ResidentProcess comes from the resident fixture, so its header has to be included as well. At the end the test releases the screen DC and closes the configurator.